When a document that declares a non-UTF-8 encoding is read with follow_declaration, the own reader now works on UTF-8 transcoded from it. Positions in the resulting tree count bytes of that UTF-8, not of the original document. Error descriptions and root-binding checks that re-read the document from those positions then land in the wrong place. They should re-read the text that was actually read, so messages point at the right element.

deserialize_document currently builds the Python object inside a DocumentScope made from the original `document` and `options`. It then passes the same pair to check_root_bound. The reader can now transcode a document that declares another encoding, and when it does, offsets in `parsed.value().root` index the transcoded UTF-8. Re-reading the source bytes at those offsets would give wrong slices. Anything that re-reads the document therefore has to use that text.

ParsedDocument now carries `transcoded`, which is empty when no transcoding took place. When it is empty I keep `document` and `options`. Otherwise I use the transcoded string with default ReaderOptions, since that text is plain UTF-8 and must not be decoded as the declared encoding again. I prefer this over mapping every offset back to the source, which would mean touching every consumer. A test should cover a document in a non-UTF-8 declared encoding that holds multibyte characters before a failing element. It should check that the error names the right element and its text.